Extensions that hold the webNavigation permission get no navigation events for tab frames today. Their API is only injected into every frame when they may script pages, so a webNavigation-only extension has no presence there to report a frame's document. Such extensions should hear frame navigations the way they expect to.

Right now extension_content puts the extension's API into every frame only when may_script(loaded) holds. Otherwise it returns early if the extension declares no content scripts. The setup object that extension_api_script hands to the script carries "scripting" but says nothing about navigation. So an extension granted only webNavigation has nothing in the frames, and nothing there can report what document a frame holds.

I'll add a hears_navigation helper, declared in the header, that checks granted_permissions for "webNavigation". Then I'll widen the every-frame condition to may_script || hears_navigation. I'll also pass the result as "webNavigation" in the setup JSON, so the injected script knows to report the frame's document even when it may not run scripts. I'm reusing the existing injection path rather than building a separate one. Main-frame steps come through the new tab_navigated event with TabNavigation. Its default body is empty, so current ExtensionEvents implementers still compile.

Tests should pin down two cases. A webNavigation-only extension with no content scripts must now get the every-frame API. An extension without either permission must still get none. The setup's webNavigation flag should also track the permission.